The synthetic type-14 chart generator makes charts that look cluttered once drawn. Every cold front is one of the long, finely drawn point lists, so the picture is crowded with dense fronts. The central-pressure number under each high or low sits off to the left and, on small rings, lands on top of the H/L letter. Contours also carry more labels than reads well. I want the output to read cleanly as a picture while still containing some long fronts for a reader to thin. The bundled sample chart should be regenerated to match.

In WriteLineSymbols, the first 2 × lows fronts alternate cold and warm, and every cold front is made long. That means at least max(4 × spec.points, 300) points with tight spacing. Half the fronts in that range are therefore dense polylines. The thinning path in a reader only needs some of them to exist, so I restrict longFront to cold fronts where f % 4 == 0. Cold fronts fall on even f, so this picks f = 0, 4, 8 and so on: every other cold front, one per two lows. The rest get the ordinary point count. The Uniform draw for length still happens for every front, so the random sequence feeding later sections should not shift because of this. I update the comment above the function to say "every other cold front".

In MakeSymbols, the central value is placed at centre.x − 12 and 0.75 r below the centre. When the rings are tight, 0.75 r is small and the number collides with the H/L symbol. I centre it horizontally on centre.x and drop it by max(0.75 r, 30.0). Large centres keep their old vertical spacing, and small ones get a floor. That floor is better than scaling r, which would also move the rings.

For the closed contours, I lower the last rate passed to LabelToken from 0.1 to 0.06. The first rate stays at 0.05. I still need to confirm in LabelToken exactly which outcome that argument weights, but the aim is fewer labelled isobars. The number of label points drawn afterwards is still 0 for "NoLabel" and otherwise a random 1 or 2.

Because the generated output changes, the sample chart must be regenerated. The make_chart header comment now records that it comes from --seed 3 --points 32. Any tests that check the sample's contents or counts need a look. A test should pin down a few things. Only the cold fronts with f % 4 == 0 have the long point count. The other cold fronts have max(spec.points, 2) points. Each central value sits at centre.x and at least 30 units below the centre. A reader still thins the remaining long fronts.